On the end screen, a hero's name label can spill past its own column and run into the next player's name when the name is long. Each name should stay on one line, centred within its column, and be cut short with an ellipsis when it does not fit. When a name is shortened, its tooltip should give the full name so nothing is lost.

Today makeCaptionLabel does one of two things. With a zero width, the showCaption binding calls adjustSize so the label grows to fit its text. With a positive width, the label gets word wrap and left/top alignment. Neither suits a row of names placed side by side at fixed columns. The endName labels are built with no width, so a long name simply grows into its neighbour. Giving them a width alone would wrap the text inside a 16-pixel-high box and clip it. I want a third mode, chosen by a new flag on the layout entry. In that mode the text is centred horizontally and top-aligned, with no wrap. On each caption change I call fontMetrics().elidedText with ElideRight against label->width(), then return early before the fitsCaption adjustSize path. A label's own elision can't be used, because QLabel doesn't elide, so doing it in the binding keeps the logic in one place.

The tooltip is set to the full caption only when the text actually got shortened, and cleared otherwise, so a short name that replaces a long one leaves no stale tooltip. The layout side must set each name's width to its column span and mark it elided. A test should check the following. A long name ends with "…". Its tooltip equals the full name. Its drawn advance is no wider than the label. It doesn't overlap the next name. A short name stays whole and has an empty tooltip.